Writing reading lines for export is slower than it should be on large routes. Every field of every meter builds several temporary strings: numbers are turned into text one at a time, and each date and time field rebuilds its format pattern from the map's format code on every value. Fixed-width lines are then padded, cut and spliced through more copies. I want fixed-width and delimited reading export to do far less allocation per line. The output must stay byte-for-byte the same, including zero-filled dates and times, alignment, padding, truncation and overlapping field positions.

Today `OutputText` returns a fresh `std::string` for every field. It defaults missing values and otherwise calls `value.ToText()`, then hands date and time fields to `FormatMapDate` or `FormatMapTime`. Those call `DatePattern` or `TimePattern` on each call. That rebuilds the pattern from the code, builds the zero pattern and trims the value. It also substrings year, month and day, runs `std::stoi`, and fills the pattern through a vector of string pairs. `AssembleFixed` then trims the text and pads it by concatenating a fill string. It truncates with `substr` and splices the result in with `line.replace` or `+=`. The format code of a field never changes within a run, yet all of this work repeats for every meter.

The fix is to move the pattern work to where the layout is built. The reading layout constructor already knows each field's data type and format. It can keep a prepared formatter on the field, made with `MapFormat::Date` or `MapFormat::Time`, holding the pattern and its zero form. The formatter's `Write` takes a `string_view` and writes into a caller's buffer. It reads the value with `from_chars` instead of `stoi`. `OutputText` then writes into an out parameter. Integers go through `std::to_chars` into a stack buffer, and text values are viewed in place. Only other kinds still fall back to `ToText`. `FormatMapDate` and `FormatMapTime` stay as thin wrappers over the same formatter, so their callers and the rules keep a single home. I prefer this to caching patterns in a map keyed by code, because the field is the natural owner and a lookup per value costs nearly as much as the work it saves.

In `AssembleFixed` I reuse one value buffer across fields and trim with a view. Padding and text then go straight into the line. After padding or truncation the old text was always exactly `width` long. `line.replace(start, width, text)` therefore left the line at least `start + width` long, and it kept any characters beyond that. Resizing to `start + width` when shorter, filling `width - text.size()` pad characters, then copying the text gives the same result. The pad goes before the text when `Align == 2` and after it otherwise. The resize leaves NUL characters, but fill plus text cover the whole span, so none survive. A width of zero still writes nothing.

Some behaviours need checking before I trust them. The old code used `Trim`, and the new code trims only spaces. I need to confirm that `Trim` strips nothing but blanks, or tabs in a value would now behave differently. `Val` must accept a `string_view`. `to_chars` must match what `ToText` gives for integers, including negatives. The time path now reads the whole digit string as one number and splits it by division. For up to six digits that matches the old left-padding to six and reading pairs. The date path keeps the first four characters as the year, the next two as the month and the following two as the day. It also keeps the range and leap-year checks.

The header declaration of `OutputText` changes, and the field struct needs a `Formatter` member. `AssembleDelimited` still builds a string per field, but it now passes it in as the buffer. The warning about a defaulted field still builds its message only when `FirstMeter` is set.

Tests should compare assembled lines against known output across date codes 1x, 2x and 3x with every flag digit. They should cover time codes with and without seconds and separators. Input cases should include zero, blank, non-digit and too-long values, Feb 29 in leap and non-leap centuries, and hour 24. They should also pin left, right and trimmed alignment, both pad characters, and numeric versus text truncation. Last, they should include fields that overlap earlier ones or leave gaps.